In the demo host, the user gets no word when the report viewer saves a PDF or when the report starts showing different report data. The user should see where the PDF was written. The user should also be told that the report data changed and the project needs saving to keep it.

The session header declares only projectChanged, databasesFound, databaseSelected and problem as signals, so the session has no way to pass on what the plug-in's viewer does. The viewer will emit pdfSaved after saveAsPDF writes the file. The session can forward that as its own pdfSaved, and the host turns it into a status message. Hooking the window up to the viewer directly would break the rule that the window knows nothing of plug-ins. The session already finds the viewer through ReportViewer().

"Report data changed" is harder. reportUpdated fires on every redraw, so forwarding it as-is would raise false alarms. I keep a std::map copy of the project's GetReportVariables() as the last report showed them. I emit reportDataChanged only when the current variables differ from that copy, after updating the copy. The copy has to be reset in Prepare and loadProject, or the first report after loading a project would look changed. It also needs a guard for a null project. A test should check that a redraw with unchanged variables stays silent, that a real change emits exactly once, and that loading a project does not emit.